Files that carry their own time coordinate, or a collection with timesteps, lose that time once loaded. The bar and the info output only show step number times a time difference. They should show the file's real time of each step, as a date when the file gives a reference date.

Right now FlowData exposes depth, timeSteps and timeDifference, and nothing else about time. FlowSeries can therefore only compute stepNumber times the reference time difference. A reader that parses a time coordinate has nowhere to put its values, so the dates are thrown away. FlowRecord is gaining a times vector and CfTime units. I'll mirror that in FlowData with protected members times and timeUnits and two const accessors, stepTimes() and stepTimeUnits(). Both should be empty when the file has no time coordinate, and this header then needs CfTime available.

I prefer passing the values through rather than recomputing them from timeDifference, because real time axes are often uneven. The series uses them only when their count matches stepCount(), which guards against a mismatch. The info tool has to check the index against the vector's size before reading. Probably the readers and the fromFile path still need a look to copy the record's times into these members. A test should pin down a file with a dated time axis that reports per-step dates, and a file without one that falls back to the old arithmetic.